When the text renderer flushes a block, it deep-copies every positioned text run into the page's sorted list and then discards the originals. For large documents this is wasted allocation and copying. Runs that are no longer needed should be handed to the page directly, with ordering unchanged.

Today InsertSorted takes a const reference, makes a unique_ptr copy of the run, walks back from the end of the list until it finds an entry the copy should follow (Y greater, or Y equal and X at least as large), and inserts it there. FlushText in the text renderer calls it for each run of the block and then calls ClearTextRuns, so every copy duplicates a run that is destroyed a moment later. I'll add an overload that takes the unique_ptr by value and inserts that pointer. The const-reference version stays for callers that still need their run, and becomes a thin wrapper that builds the copy and forwards to the new overload, so the ordering logic lives in one place.

The comparison must stay exactly as it is, including that a run equal in both Y and X goes after the existing ones. In FlushText the loop variable has to become non-const so each run can be moved out. After that, the moved-from null pointers left in runs are dropped by ClearTextRuns, which I should still confirm. A test should check that page order and tie-breaking match the copying path. While I'm in this file, WritePage can reserve its output string up front and append pieces without building temporaries.